Several C++ sources in the project do not follow the project's formatting style. Lines run past the column limit, which looks like 100 characters. Builder chains on the JSON writer put a key and its value on one line. Some trailing comment columns are aligned by hand, and a namespace forward declaration is squeezed onto a single line. This makes formatter checks noisy and makes future diffs harder to read. The wanted outcome is that these files match the style the formatter produces, with no change at all in behavior, output or tests' expectations.

In this file, `DurationSeconds` and `ChannelToHangUp` each have lines that run past what looks like a 100-column limit. The `substr` call is too long, and so is the one-line `if` that returns `channel->second`. `WriteChannel` chains `.Key(...).String(...)` pairs one per line, which is the hand layout the formatter does not keep. The header declares `ChannelToHangUp` on one overlong line. Other files show the same pattern: the AMI client's field comments, the calls handlers' writer chain and `if` with an initializer, and the long raw-string expectations in the calls tests.

The cause is purely cosmetic. The code was laid out by hand, and running the formatter over it now gives churn. I could add clang-format off/on guards to keep the paired `Key`/`String` layout, which arguably reads better. But that spreads exceptions through the tree and defeats a mechanical check. Instead I accept the formatter's output everywhere: one call per line in the writer chains, wrapped parameters aligned to the open paren, and comment columns realigned per block. The declaration in the header and the definition here must wrap the same way so they still read as a pair.

Nothing semantic may move. The order of keys in `WriteChannel` stays application, bridge_id, caller_id, channel, destination, duration, linked_id, src, state, uniqueid. The `part.empty() || part.size() > 9` guard and the Uniqueid/Channel lookup are untouched. The braceless `if` that now spans two lines must still bind only the `return`. The existing tests, such as the active-calls body with `"duration":7` and the hangup cases, should pass byte for byte unchanged. That is the check that this is layout only, along with a clean formatter run in check mode.